Two places in the program keep their own private copy of the same helper. One writes the per-class account files, and the other writes the connection slip PDFs. Each copy lists a folder once and then finds files in it by name without regard to case. The two copies are nearly identical, and only the one used for class files tracks the files it writes. I want a single shared version that both jobs use, so that a fix or change to how folders are looked up is made once and cannot drift between them.

Right now the class-file writer has a FolderNames class in its anonymous area. It reads the directory once into a map from lower-case name to real name, returns file() as the existing entry or dir / name, answers holds(), and records new files through written(). The slip writer has a Listing class with the same constructor and the same file(), but it has no holds() or written(). The duplication comes from each job needing to avoid scanning the folder once per class, and each solving that on its own.

I'll move the fuller version into the shared file utilities, next to ListFiles and IsPlainFileName, as FolderListing. The declaration goes in the header, which now needs unordered_map, and the definitions go in the .cpp. The constructor can fill the map by calling written() for each entry, so there is only one place that does the lower-casing and insertion. I'm taking FolderNames's interface rather than Listing's because it is a superset of it. The slip code only calls file() on a const object, so it loses nothing. saveClass and Command3_Click just switch the type name. In the slip code, inClassFileOrder, pupilSlips, writeOne and writeSlips take or build a const FolderListing.

Behaviour should stay the same. A directory that cannot be read still gives an empty listing, because the error_code stops the loop. emplace still keeps the first spelling when two names differ only in case. A test should check three things: file() returns the real spelling of an existing file when asked with a different case, file() falls back to dir / name for an unknown name, and holds() becomes true after written() is called.